Every call in the idle and tab walks over sub-panes creates and ends a StPaneHold. The hold's constructor, destructor and Alive check are out-of-line calls into another file. That cost is paid per pane on every idle pass. Hold bookkeeping should cost next to nothing on that hot path, while keeping the same dispose-while-held behaviour.

Today StPaneHold's constructor increments holdCount and its destructor decrements it. When the count reaches zero on a pane marked disposed, the destructor calls AObject::Dispose to free the storage. Alive returns true while the pane pointer is non-null and not disposed. All three are defined in the implementation file, so each hold in a walk costs an out-of-line call even though the bodies are a counter update and a flag test. The APane events file comment says walks over sub-panes hold the panes they call, so this runs for every sub-pane visited.

I'll move the constructor, destructor and Alive into the class definition. The rare path, freeing storage of a pane disposed while held, goes into a private static Release, defined in the implementation file and still calling pane->AObject::Dispose(). That keeps the heavy call out of line and avoids exposing more of AObject in the header. Null panes still do nothing. Tests should check that disposing the held pane inside a handler keeps its storage until the last hold ends, and that nested holds free it only once.